Every popup menu in the app runs its own blocking show-and-return call and its own check for a dismissed menu. This includes the login popup that offers "Launch URL" and "Copy Password (temporarily) and Launch URL". The handling is duplicated and easy to get subtly different, which matters on Wayland, where menu placement is fragile. Popups should be shown one shared way, and each should act only when the user actually picks an entry.

In tmrShowLoginPopup_Action the code builds a QMenu, calls menu.exec at the cursor, and bails out if nothing was chosen or no login row is selected. Otherwise it resolves the row's URL through GridLinks::loginUrl and opens it only if it is a valid web address. If the copy entry was picked, it also hands the row's password to ClipboardGuard. The same exec-then-null-check shape is repeated in the domain list, groups sidebar, search scope, scanner and detail shortcut menus. I want them all to go through one shared helper that takes the menu, a position and a callback run with the chosen action. The null check then lives in one place, and any platform-specific handling has a single home.

Here the body moves into the callback unchanged, minus the null test. The row is still read after the menu closes, and row < 0 still returns early. A non-web URL still gets its copy. Other call sites capture locals by reference, so the helper probably has to invoke the callback before it returns. I should confirm that. A test should pin down three things: dismissing the menu opens nothing and copies nothing; picking the copy entry opens the URL and copies the password; and a login with a non-web URL still gets copied.